The setup screen shows whatever reference channel is stored, even when the selected input device doesn't have that channel or has fewer than two inputs. A run on that device reads a different channel, or none, so the screen can name an input its own menu doesn't offer. The displayed reference channel should be the one a run would actually read. The stored choice should stay untouched so it comes back when a device that has it is selected again.

Right now audioReferenceChannel simply returns storedReferenceChannel(), whatever the selected device offers. The recording front end decides differently when it opens a device. It reads the stored channel if the device has it. Otherwise it reads the other of the first two inputs, the one the data channel doesn't take. Otherwise, with fewer than two inputs, it reads no reference. I'll make the getter go through that same rule in AudioInput, given the stored channel, audioDataChannel() and the size of audioInputChannels(). That way the screen and the run can't disagree. The other option, clamping or rewriting the stored setting when the device changes, would lose the user's choice. So the stored value stays as it is and only the reported value is derived. The header comment needs to say -1 means none.

A separate fix belongs in MeasureSession::referenceProblem. It should count the input's channels through preferredInputFormat when the run starts, not from the earlier device list, because a sound server's source can change while the program runs. The test should pin several cases on a multi-input device. A stored channel the device has is read as is. Stored 5 falls back to 1 when data is 0, and to 0 when data is 1. On the one-input "Codec Line In", stored 1 reads -1, but stored 0, which that device has, still reads 0. A missing card reads -1. Every case should also check that audio/referenceChannel in settings is unchanged.